Several test files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped or aligned differently from what the formatter produces: brace initializer lists, long call arguments, string concatenations, trailing comments. A style check or a formatter run therefore shows noise in files nobody meant to edit. The wanted outcome is that these test sources match the formatter's output exactly. Test behaviour must stay the same, so later real edits produce clean, focused diffs.

The todo tests contain a few statements laid out by hand. One `parse_todo_value` call passes a long raw JSON array and runs just past the line width. The `Dedupe` fixture lists six `TodoItem` initializers, one per line. In `ResultLinePattern`, `no_match` is built from a `task_todos` call that is broken after the `+` operator. None of this is wrong at runtime, but it is not what the formatter emits. The other test files have the same kind of drift: adjacent string literals on one line, one-line function bodies, and trailing comments padded with extra spaces.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The results look a bit odd in places. The six `TodoItem` entries get packed two per line and column-aligned, because the trailing comma lets the formatter treat the list as a table. The `task_todos` expression moves onto a continuation line after `no_match =` instead of breaking at the `+`. Keeping the trailing comma in the fixture matters, since it drives that packing.

Behaviour must not change. Every literal, argument order and initializer value stays the same, and so do the assertions. For example, `todos.size()` is still expected to be 4 after `dedupe_todos`, and the source is still "i:3". Adjacent raw-string and "\n" literals that get split onto separate lines still concatenate at compile time, so the transcripts in the title tests are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that this is purely a layout change.